The firmware-update controller cannot be fully tested in isolation today. The buses it searches for units, its pauses (and those of the units and plain downloader it creates), and the way it starts its job's thread are all fixed to the real system, or to process-wide overrides a test must install around the code. Tests therefore share global state and cannot run on a simulated bus with a virtual clock per instance. A test should be able to give one controller its own buses, its own pause function and its own thread creation. Normal use must behave exactly as it does now.

Right now CKeFirmwareUpdate discovers units through a file-local FindKeUnits that calls fwplat::FindUnits with only the spec ID and software version. OpenWaitingOutAHold retries Open on a held unit through the process-wide KeSleepMicroseconds. MakeUnit builds a DownloadUnit with nothing but the unit info. The default factory makes a Downloader with no arguments. The job thread is created with `new Thread(...)`. The only way a test can get in is to swap global functions, for example with a scoped sleep override. That is shared state, so two controllers, or a controller and a direct unit, cannot have different clocks or buses.

I will give the controller one bundle of its dependencies, held by value: the transports, a KeSleepFunction, and a Thread::CreateFunction. Each member defaults to the real thing (fwplat::DefaultTransports, KeRealSleepMicroseconds, pthread_create), so a default-constructed controller behaves as before. The bundle is a second constructor argument, and I add a convenience constructor that takes only the bundle, so tests that need no downloader factory can skip it. A global override would be simpler, but it brings back exactly the coupling I want to remove. Passing each seam separately would make the constructor unwieldy.

FindKeUnits and OpenWaitingOutAHold become const and non-const members that read the stored seams. The default factory lambda captures `this` so each plain Downloader gets the controller's sleep. That needs Downloader and DownloadUnit constructors that accept a sleep function. The header now needs the real FWTransport, Thread and Sleep headers rather than forward declarations. Tests should check that the hold-retry pauses go through the given sleep, that discovery uses only the given transports, and that the job thread is created through the given function.